Hyphenating a page is slower than it needs to be. The per-word break finder sets up fresh working storage for every word: a decoded copy, a lowercased copy, start offsets and the break flags. Cut that repeated allocation cost per word, with break positions staying exactly the same.

Right now WordBreaks calls Decode(word), which builds a Decoded value holding code points and byte starts. It then copies d.points into a new lowered string, and it builds a fresh breaks vector for each call. Because this runs once per word of a page, those allocations add up. I want the lowered buffer, the starts vector and the breaks vector to live across calls as thread_local work space. Then their capacity gets reused and the function stays usable from several threads. Instead of Decode I decode straight into the reused buffers with a DecodeUtf8Into that fills lowered and, optionally, starts. This avoids the intermediate copy.

DecodeUtf8Into probably needs to be added or exposed elsewhere. It should overwrite the target string rather than append to it. I still need to check whether it appends to starts; I clear starts before the call either way. Decode appears to have ended starts with word.size(), so I push that sentinel myself. Without it the join-boundary lookup would read past the end. set.Breaks must also fully size and overwrite breaks rather than rely on it starting empty. The returned out vector stays per call, because callers own it. A test should run WordBreaks on several words in a row, with a long word before a short one, plus multibyte, Turkic and joint-containing words. It should check that the byte offsets match what the old code gave.